The run summary in the quality report shows raw item names such as "program", "version", "samples", "peaks", "groups" and "unaligned" from the Align_Run record. It should show readable labels for these items, as it already does for mode and the tolerances. That keeps the report consistent and easy to read.

Run_Item_Label maps known Align_Run item names to display labels through a static table, kKnown, and compares each entry against the item. The table today covers only mode, mass_tol, mass_tol_ppm, fast_window, deep_window and rt_correction. The run record now probably carries more items. The test fixture's Add_Run_Record call starts with program and version and writes mode as Deep_Align or Fast_Align. Any name missing from the table falls through to whatever happens after the loop, probably the raw name, so the summary mixes labelled and unlabelled rows.

The right fix is to extend the same table. No separate formatting path is needed. I put program and version first, so their labels read naturally ahead of the alignment settings, and I add samples, peaks, groups and unaligned with "of the run" labels. A test should check that these names resolve to their labels in the summary rows. It should also check that an unknown item still falls back as it does today.